The stimulation data watchdog is armed and disarmed by hand, right inside the device-status handler, with a wall-clock time. The end of a stimulation also leaves no record among the recording's stimulation events. Arming and disarming should go through one consistent path, and the stop should be recorded.

Right now, when STM-ON arrives and AcquisitionRules::armsStimulationWatchdog says to arm, onDeviceStatus does the work itself. It returns early if _stimDataRateCheckRunning is already set, stamps _lastStimBlockTime with QTime::currentTime(), and sets the flag. On STM-OFF it only clears the flag. That spreads the watchdog's state across the status handler. QTime is wall-clock time of day, so a clock change or midnight could make the elapsed-time check misjudge things. I'd rather send both paths through _armStimDataWatchdog and _disarmStimDataWatchdog. The watchdog then owns its timing on the monotonic clock and quietly ignores a second arming, which replaces the early-return guard. Because that guard no longer returns from the handler, I need to confirm that nothing after the if/else in the STM-ON path changes behaviour when the watchdog is already armed.

On STM-OFF I also call _noteStimulationEnded, so the recording gets its stop event (202) next to the start event (201). Tests should cover several things. Arming twice keeps the first timestamp. The device ending stimulation disarms the watchdog and records one stop event. When the rules say not to arm, the watchdog stays unarmed.